When a newer file is opened before an earlier open() is ready, or the user moves away, the earlier pending file can still show up and report. Callers need a way to cancel a pending open. The interface should also promise that reports only ever concern the newest request.

Today the interface has open(ticket, path, play), which says that once the file is ready it replaces the current one. It also has close(), which releases the file and keeps the output. Nothing says what happens to an open() that is still in flight when another open() or close() arrives. Nothing lets a caller cancel just the pending request while the current file keeps playing. So a late ready or failed report can arrive for a file nobody wants any more, and callers probably have to filter these reports by ticket themselves.

I will add a pure virtual withdraw() that drops the file asked for by the last open() if it is not ready yet. That file never replaces the current one, and it sends no report. I will also state that a new open() and close() both drop any pending open the same way. Reusing close() for this would not work, because close() also stops the current sound. Every implementation now has to provide withdraw() and honour the newest-wins rule, so each backend needs a look.

Tests should check three things. First, two open() calls in a row give at most one report, and it is for the second file. Second, withdraw() after open() leaves the old file playing and sends no report. Third, withdraw() after the file is ready has no effect.